Conversions fail as soon as any output stream needs re-encoding. Set-up stops with "Re-encoding is not yet supported … use stream copy", so tasks that change codec, frame size or video filters cannot run at all. Re-encoding with filters should work, and the failure tests should stop expecting that refusal and cover the errors that filters can cause instead.

At present SetupEncoding marks the encoder and decoder as needed and then throws the "not yet supported" exception, before any header is written. The failure-case suite pins this down with ReencodingNotYetSupported, which sets VideoCodec to "mpeg4" and expects that message. With the encoding path in place (video and audio paths, filter graph, scaler), that case no longer describes real behaviour, so I drop it rather than keep a test for a message that will not exist. Its slot should test the new ways a re-encode can fail at set-up.

A video filter chain is where a user-supplied string can break things, so I add two cases. The first, CropDoesNotFitTheScaledSize, asks for a 160x120 frame size with "crop=300:220:10:10", a crop larger than that size. I match only the prefix "Error opening filters: " because the exact libav wording is not mine to pin. The second, UnknownFilter, uses "nosuchfilter=1" and expects the full "No such filter: 'nosuchfilter'" text. Both use mpeg4 so that encoding is really needed, and both keep the same true/false flags as the old case. I still need to check that the encoder set-up puts "Error opening filters: " in front of the filter graph's error.